When the PCG2 solver's iteration blows up, a head change or residual can become NaN or infinite. The convergence check uses "greater than" comparisons to find the largest change and residual, and a NaN never compares greater, so it is missed. The solver can keep iterating on garbage, report a misleading largest change, and write meaningless heads. The run should instead stop cleanly when a non-finite value shows up. It should name the solver, say whether the head change or the residual diverged, and give the layer, row and column and the outer iteration. No head from that step should be written.

Right now, after each inner iteration, solve() walks the variable-head cells. For each one it computes dh = alpha * p_[n] and the residual, and keeps the first cell with the largest absolute value in bigH/cellH and bigR/cellR. Those comparisons are strict "greater than". A NaN fails every one of them, so a cell whose change has gone to NaN is skipped silently. The reported hchg/rchg then look ordinary, and the loop goes on to the NINNER and MXITER break checks as if nothing happened. An infinity can win the comparison, but it only gets reported as a huge number, not treated as a failure.

I'll keep the max search as it is and, in the same pass, record the first cell whose absolute head change fails adh <= numeric_limits<double>::max(). Separately I'll record the first cell whose absolute residual fails ar <= numeric_limits<float>::max(). Written as a negated "<=", the test catches both NaN and infinity. If either is found, that cell replaces cellH or cellR and its raw value replaces bigH or bigR. The existing hchg/rchg and first_ bookkeeping then still records the offending location. Only after that bookkeeping does the divergence exit run, before the normal break checks. I could just turn the comparisons into isfinite-aware ones, but tracking the bad cells apart keeps the "first on ties" meaning of the max search unchanged.

On divergence I undo scaling if scaled is set, set m.CONVERGED to 0, and call endOfStep so the step ends as a non-converged one. Then I stop via a shared stopDiverged helper, passing "PCG2", "HEAD CHANGE" or "RESIDUAL", the cell from lrcOf, and m.KOUTER. The head change takes precedence when both are bad. That helper lives in solvers/divergence.hpp. I still need to check that it exists or write it, and whether the other solvers should call it too. A test should force a non-finite update and check three things: the run stops, the message names PCG2 with the right kind and the first bad cell, and no heads for that step are saved.